Every render runs the input and output loudness and peak meters, even with quiet on and no report asked for, when nothing ever shows their results. That wastes a few percent of each run. The single-file and batch paths also set up their renders separately and have drifted apart: single-file skips true-peak measurement when a ceiling is set, while batch does it. Both paths should skip unused metering and behave the same.

Right now `runSingleFile` and the batch worker each fill in a `RenderRequest` field by field. They already disagree. Batch sets `measureTruePeak` when a report is wanted or `truePeakCeilingDb` is set, but single-file only looks at `wantsReport()`. Inside `renderFile`, the output write callback and `callbacks.onInput` always feed `outputStats` and `inputStats`, whatever the options say. Fixing that in both callers would mean adding the same condition twice more, and the drift shows where that leads. Instead I'll build the request from the options in one place, next to `renderFile`. It will take the input and output files, and the header will pull in `Options.h`. The new `measureLoudness` field defaults to true, so other callers that build requests by hand keep today's behaviour. It is false only when the run is quiet and no report is wanted. Single-file still adds its own `plotFile` and `showProgress` afterwards. The plot feeds stay independent of the meters, because the plot has its own switch.

I still need to check what reads the stats afterwards when they were never fed. If the summary or any message pulls loudness from them in quiet mode, empty meters could leak out as silence or minus infinity. Tests should pin these down: quiet with no report skips metering; a report or a non-quiet run still gets loudness figures; single-file with a ceiling now measures true peak, the same as batch.